Hovering over the main window's toolbar buttons should bring up their tooltip hints, for example "Refresh" on the refresh button and "Show / hide toolbars" on the toolbar toggle. Nothing checks this end to end today. A regression in how the custom toolbar reports hover, or in how the hint window is driven, could go unnoticed because the buttons still work when clicked. I want an end-to-end check that runs the real application window, hovers each of several buttons in turn, and confirms the right hint text actually appears on screen.

The end-to-end suite already starts the editor window, moves the mouse through testsupport, and finds popup windows by walking this thread's windows with EnumThreadWindows, as OpenPopup does. What is missing is a way to read the hint that is showing. The toolbar buttons are custom bar items, not real windows, so I can't take a button's position from a handle. I need to ask the toolbar's view for the viewer of an item, which means including toolbars/BarViews.h so I can call tbrView->View()->Find and use the viewer's BoundsRect. Then I convert its centre to screen coordinates against the tbrView handle.

To detect the hint, I'd rather look at what is on screen than check some internal hint state. I walk the thread's windows, map each HWND back with TWinControl::FindControl, and keep the first visible one whose control is a THintWindow. Its window text is the hint. A small helper that returns that text, or an empty string when none is shown, keeps the assertion simple and makes the failure message useful because it can print the hint that appeared instead.

The edge cases are about hover detection. The test sets the window to the foreground first, since hints probably don't show for inactive windows. It then parks the mouse over the tree so the toolbar sees a proper entry. For each button it moves to a point two pixels left of the centre and then onto the centre, so a real mouse-move event fires even if the cursor was already close. Hovering two buttons in a row also checks that the hint changes when moving from one button to the next, not just that the first one appears. Each wait goes through PumpUntil with a 5000 ms limit, because the hint shows after a delay.